A fork-join whose task count resolves to zero or fewer workers should still work: every computation runs on the thread that waits for it. Today, once such a fork-join has computed anything, a count set later never brings up workers. A later positive count should start workers at the next computation, so callers can switch to parallel mode afterwards.

Today `TWeftForkJoinPool::Input` creates and keeps `FPoolInput` on first use. It only starts `FTaskPool` when `FNumTasks > 0`. With a non-positive count, the kept collection has no workers behind it. A later `NumTasks(1)` passes the `Started()` guard and updates the count. But `FPoolInput` already exists, so no pool ever starts. I want `SetNumTasks` to assert only that n is not 0, and to map a negative n to the processor count plus n, floored at 0. `Input` then hands out a throwaway collection while the count is non-positive and nothing is kept. That leaves the waiter to run each computation itself. Once a positive count exists, it creates the collection and always starts the pool. `Input` has to return by value because of the temporary. The `Add` helper that goes through it probably needs its callers checked.

The test uses a count far below minus the processor count, so it clamps to 0. It checks that two computations, waited out of order, both report the waiter's thread id. It then sets the count to 1 and checks that a new computation signals an event within the timeout and runs on another thread.